The trace follow test is flaky. The scheduler switches to the night scheme a few milliseconds after "daynight night", so the brightness write of that switch sometimes lands before `trace -f` starts. The test then fails even though the follow worked. The test should hold however the timing falls, and it should check what matters: the follow shows exactly the calls made while it ran, none lost, added or reordered. To make that checkable, the follow's JSON report should also say which trace cursor it started at, so that `isp --since` with that cursor lists the same calls again.

Today the test runs a set-up script that ends in "daynight night" and then follows the trace for one second. It expects the follow's output to contain "ch0 cmd 34 (KEY_BRIGHTNESS) set 50", and in JSON it expects a call with cmd 34 and value 50 among the follow's calls. The scheduler acts on the day/night change almost at once, so whether that write falls inside the follow window is a race. When it comes before the follow begins, both assertions fail for no fault in the follow. The later check, that the next `isp` shows no cmd 34, also depends on that same timing.

Reordering the script or adding a pause cannot fix this. The script runs commands one after another, and the follow blocks, so nothing can be triggered from inside it. Any delay only makes a miss less likely. The sturdier check compares the follow against an independent record of every call. If the follow's calls equal the slice of the full trace between the cursor it started at and the cursor it ended at, then it lost, added and moved nothing, wherever the switch happened to fall. The report already carries `next`. It lacks its starting cursor, so I'll add a `from` field to `FollowReport`, set in `followIsp` from `iasim::callsLogged()` just before the loop, and include it in the JSON serialisation.

In the test, I'll put "isp clear" before "daynight night" so the full listing starts at a known point. The JSON script becomes "trace -f --for 1; isp; isp --since 0", which shifts the follow to command index 4. The plain `isp` at index 5 should report a `from` equal to the follow's `next`, which keeps the "goes on from where the follow ended" check without depending on cmd 34. The `isp --since 0` at index 6 gives everything since the clear. After a clear the cursors probably do not restart at zero, so I'll derive the cursor of the first listed call as that listing's `next` minus its call count. Trace lines collapse repeated calls under a `repeat` count, and two listings could group the same calls differently. So I'll expand both into single calls, dropping `repeat`, before slicing and comparing. That needs `<algorithm>` for `std::any_of`.

Several edge cases have to be guarded so the slicing cannot go out of range. The follow's `dropped` must be zero, or its call list is incomplete by design. The first listed cursor must not be after the follow's start, the start must not be after the end, and the end minus the first cursor must fit within the full listing. I'll make the three bounds ASSERTs, because an out-of-range iterator would crash rather than fail cleanly. If the full listing were cut short by a page limit, the last bound is what would catch it.

Two checks remain about content. Somewhere since the clear, the switch, cmd 34 "set" 50, must appear, so that the scheme change really happened. Inside the follow there must be at least one cmd 153 "get" 1. The scheduler keeps reading the day/night state, so those reads reliably fall in the window and show that the follow saw live traffic.

The plain-text run loses its expectation of the brightness write for the same reason. It keeps the check for the IA_CMD_DN_STATE read, the output ending in the scheme number 1, and the bounded run time. The error cases for bad `trace` arguments stay as they are.